The demo database that gets created for trying out the point of sale has customers but no tickets sold on credit. That leaves the new collection of credits screen with nothing to show or collect. Seed the demo with a few credit sales that are still unpaid. Spread them over more than one customer and over different days. Include at least one line with a modifier. Make them look like tickets closed earlier at a desk, so someone exploring the demo can join and collect credits straight away. The next ticket number in the series must also stay consistent.

At the moment, `crearDemo` opens a transaction and fills the demo through a chain of helpers that each take the `Filas` writer: users and profiles, addresses and suppliers, and customers. It then commits. Nothing writes to `PV_FACTURAS`. A fresh demo therefore has no credit tickets at all, and the credits collection flow has nothing to list.

I'll add one more helper, called after `clientes`, that inserts four closed tickets in state "6". That is the code I take to mean credit, but I still need to confirm it against `EstadoTicket::Credito`. Three tickets belong to the first customer, and one belongs to the second, which probably makes it the consultancy's. Each ticket is on desk 1, user 2, establishment 1, series "A", lot 1. Each is dated at 14:05 on a different day of November 2026, with the closing time a little after the opening.

I won't hardcode article or customer ids. The helper needs the `Connection` as well as `Filas`, so it can read the ids in order from `PV_ARTICULOS` joined to `PV_IMPUESTOS`, take the price and tax rate from there, and take the first modifier id from `PV_MODIFICADORES`. The other seeding functions only take `Filas`. This one depends on data those functions have already inserted, so reading back through the same connection inside the open transaction is the simplest approach. If there are fewer than six articles, fewer than two customers, or no modifier, it returns without doing anything rather than inserting half a scenario.

The lines are written as a small table of article-row and quantity pairs, where -1 means "modifier of the previous line". A modifier line gets `TIPO_LINEA` "1", the modifier's id, a net price of 0, and the tax of the article it hangs from. It reuses the previous article's row for that. Ordinary lines get type "0", tariff 1, no discount, and the article's first price. The modifier case matters because joining credits has to copy modifiers across. Since an entry's modifier relies on the line before it, a modifier entry must never come first in a ticket. The data respects that: the only modifier follows article 0 on the first ticket.

Ticket numbers run from 1 to 4. After inserting them, I set `PV_SERIES.Num` for establishment 1, series "A" to the last number used. That way the next real ticket in that series doesn't collide with these. The dates go through `plataforma::texto::toOleDate`, which is why the texto header and `QDateTime` are needed. I should check that the desk's own invoice counter in `PV_CAJAS` doesn't also need adjusting. The joining code updates it, but the demo presumably starts it from scratch.

To test this, the demo should end up with exactly four unpaid credit tickets in series "A". The first customer should have three, the second should have one, and exactly one line should be a modifier with a price of 0. The series counter should equal 4. A demo built without modifiers, or with too few articles or customers, should still be created without errors and simply have no credits.